When a control or other editor code throws a C++ exception, it currently escapes through the view's AppKit callbacks. That covers drawing on the timer, mouse and key events, drag and drop, tooltips, text-field editing, the colour panel and deferred popup menus. From there it unwinds into the host's run loop, which usually takes the whole host down. A faulty plug-in control should not crash the DAW. Each callback the platform makes into the editor should stop such an exception itself. After a failed click or a failed frame, the editor should keep working and respond to later input normally.

Today every entry point on IGraphicsView runs editor code directly in the AppKit callback. onTimer calls render(), which draws every control. mouseDown and rightMouseDown go through ButtonDown into mGraphics. mouseDragged, mouseMoved, scrollWheel and keyDown/keyUp reach control handlers. performDragOperation calls OnDrop or OnDropMultiple. stringForToolTip asks a control for its tooltip. Nothing catches anything. If a control's Draw or OnMouseDown throws, the exception unwinds through Objective-C frames that belong to the host and the system. At best that ends in terminate.

I could try to catch inside IGraphics dispatch or around each control call. But the set of paths into editor code is large and keeps growing. The place that is actually finite and well defined is the boundary where the platform calls us. So I'll add a small helper, GuardedCall, in its own header under platform/mac. It takes a lambda, runs it and swallows whatever it throws. A second form takes a fallback value for callbacks that must return something. Every override then becomes a thin wrapper around its old body. Putting the body in a lambda captured by reference keeps the existing logic intact. Early returns like the `if (!w) return;` in viewDidMoveToWindow now return from the lambda instead, which has the same effect because nothing follows it.

The value-returning callbacks need sensible fallbacks on failure. stringForToolTip returns nullptr. draggingEntered returns NSDragOperationNone. performDragOperation returns false if something throws. Its ordinary early exits still return true, as they do today. Callers of the tooltip callback probably cope with a null string, but that is worth a check against AppKit's expectations.

The boundary is wider than this file. controlTextDidEndEditing and onColorPicked live in the native-controls source and get the same wrapping. In IGraphicsMac, the block that CreatePlatformPopupMenu posts to the main run loop calls ShowPopupMenu on a later turn. That is a platform entry point too, so its body goes inside the guard. updateTrackingAreas, frameDidChange and viewDidChangeEffectiveAppearance hold little editor code. I wrap them anyway so the rule stays simple: no override lets anything out. keyEvent itself stays as it is; only keyDown and keyUp wrap it.

One thing to think about is what state an interrupted handler leaves behind. A throw in the middle of render or OnMouseDown may leave the frame half drawn or a capture half set up. I expect the next frame to redraw dirty controls. I expect the next mouse-up to finish a capture through the normal path. The test should confirm that rather than assume it.

For the test, I'll add a ThrowingControl to the editor view tests. It throws from OnMouseDown always, and from Draw while a flag is set. The test opens the editor, attaches the control and runs a frame. It then clicks on the control, turns on draw failure, marks it dirty and runs two frames, so the throw lands inside the timer path. After clearing the flag and the journal, it clicks another control. The journal must show exactly "A down 30 40" and "A up 30 40". That proves the exceptions ended in the view and did not stop or derail later event handling.